When the program starts and lists past deadlines, the alarm log writes one row per deadline as a separate statement and later answers each one separately. With a list of hundreds or thousands of deadlines, this is slow at startup and again when the user answers. A long list should be logged quickly, every deadline should still get its own row, and the single answer given in the window should reach all of those rows. Long texts, accents and quotes must go in intact.

Today `shown` makes one `Row` per deadline, each with its own UUID key. Every row goes into `m_waiting` and `m_open`, and `flush` writes them one at a time, one INSERT per `write` call. `answered` then takes the whole key list and queues one answer per key. A startup list of thousands therefore costs thousands of separate writes, then the same again when the user clicks. It also hands the window thousands of keys to carry around.

I will make the unit the set of deadlines shown together, a `Group`, with one key. Each deadline's row key is the group key followed by "/" and its place in the group, so a single answer statement can reach every row in the group. `shown` then returns one `QString`. `insertOf` returns a list of statements, a few rows each and each well within what the server takes, and all of them go through one `write`, which means one transaction. An empty list still returns a key but queues nothing. Answering that key then finds nothing in `m_open` and is skipped, so `listPast` can pass both of its keys without checking. `waiting()` can no longer be the size of `m_waiting`. It counts each unwritten group's deadlines, and a written group counts as one for its pending answer.

Callers change too. `announceDue` opens one window per deadline, so it calls `shown` once per window to keep answers separate. `listPast` gets two keys, one for skipped deadlines and one for the rest. The test should insert 600 deadlines with long accented, quoted texts, run the startup check, expect nothing waiting and 600 rows matching their text, then answer once and expect all 600 answered.